The startup benchmark that compares the filer against the controls program reports only wall-clock time to window map and peak RSS. On a busy or shared machine the clock figures swing a lot, so a single run can pass or fail the time target for reasons unrelated to the code. I want the benchmark to also report how much processor time each program used to reach its window, per program and as a ratio, next to the existing figures. The current wall-clock and memory numbers and their targets should stay as they are.

Right now run_once launches a program, waits until it maps a window, and returns a Run holding the elapsed milliseconds and usage.ru_maxrss. The usage struct already comes from the child's rusage, so it carries ru_utime and ru_stime. main does one warm-up of each program, then alternates runs, gathers milliseconds and KiB into vectors, takes medians, and prints one line per program plus a time ratio against 1.10 and a memory ratio against 1.05. Wall-clock time is the only speed signal. Any other load on the machine stretches it, because the program waits for a CPU, and that is what makes the time ratio noisy.

Processor time from rusage is much less affected by contention, and it is already collected, so it is the cheapest second signal to add. I will add a cpu_ms field to Run and fill it with user time plus system time. Each of those is a timeval, so I need a small helper that converts tv_sec and tv_usec to milliseconds as doubles. I want both user and system time, because library loading and page faults during startup are charged to system time. I could replace wall-clock time with it, but the target is defined on the clock, and the time spent waiting on the X server and on I/O matters to users. So the new figure is reported in addition to the old ones, not instead of them.

In main I add two more vectors, take their medians the same way the others are taken, and print each program's processor time in parentheses on its line, with a processor time ratio after the existing time ratio. I will not attach a target to the new ratio. One edge case: if the controls program uses almost no CPU, the ratio divides by a tiny number. With real GUI startup that should not happen, but the output would look odd if it did. rusage covers the whole child up to whenever it was collected, so the figure probably includes some work done after mapping. It is still comparable between the two programs.

To check it, I can run the benchmark and confirm that processor times are positive, no larger than wall-clock time for a single-threaded startup, and steadier across repeated runs under load than the ms figures.